Reading a settings file today has two faults. It checks the file and then opens it again by path, so the check and the read need not concern the same object. A pipe or device put in its place, directly or behind a link, can make the reader wait. It also sets aside a buffer sized to the caller's limit, not to the file, so a generous limit costs that much memory. Settings files should be read with the same one-open, non-blocking rules as record files. A missing file should still mean defaults, and existing refusals should stay as they are.

The settings reader calls fs::status, then opens the path with std::ifstream and allocates maxBytes + 1 bytes before it reads anything. That gives two problems: the object examined and the object read can differ, and memory follows the limit. The record reader already does this properly. Its file-reading helper opens once with O_NONBLOCK, uses fstat on the open descriptor, and refuses non-regular files. The helper lives in an anonymous namespace, though. It also has no way to report "absent" apart from other open failures, and settings need that to return nullopt.

My plan is to keep that helper as a private readBytes that still takes headOnly, and expose a public readFileBytes for whole-file reads only. At the point where open fails, I check errno == ENOENT first and throw a new FileNotFound. I derive it from FileMissing so callers that catch only FileMissing behave as before. The head reader switches to the private name. In SettingsFile::read I order the catch clauses from most specific to least: FileNotFound returns nullopt, NotARegularFile maps to NotAFile, FileTooLarge maps to TooLarge, and any other FileMissing maps to Unreadable. FileNotFound has to come before FileMissing. The fstream include is no longer needed.

Edge cases: a dangling symlink also gives ENOENT, so it means defaults. A link to a fifo, to /dev/zero, or to a directory must be refused without blocking. Tests should check those links, and should check that limits near the maximum of size_t still read a tiny file correctly. I still need to confirm that the helper really allocates no more than the file's size.